The calendar that opens from the task dialog's calendar button only seems to take a date when a day is clicked. If I type a year in the calendar's year field and press Enter, or move to another month with the arrows and press Select, I expect the calendar to close and use that year or month, keeping the day I had picked. If that month has no such day, it should use the month's last day instead. Today this path is unreliable, so the date I end up with is not the one the calendar shows. The PDF print test also needs to cope with a save that may finish a moment after the menu entry fires.

The date chooser wraps a QCalendarWidget, and the dialog reads its result into m_context.workingDate. Probably the chooser only commits on a day click or on SpeedButtonSelect, and then reads selectedDate(). QCalendarWidget keeps two separate things: the page it shows and the date that is selected. The year edit and the next/previous month arrows change the page and leave the selection alone. So a year typed and confirmed with Enter, or a month reached with the arrows, is ignored, and the old selected date comes back. Enter in the year edit also seems to end only the edit, without closing the chooser.

I don't want to move the selection every time the page changes. That would make the arrows alter the picked day as a side effect, and a walk through February would clamp 31 January to the 28th and keep it there. I'll build the date only when it is committed: the year and month of the page on show, with the day of the originally picked date, clamped to daysInMonth of the target month. This one rule covers Select after the arrows and Enter in the year field. For Enter, I need to catch Return on the year edit, probably with an event filter or by hooking the calendar's own finish of the edit. Then the typed year reaches the page before I commit and close. I'll check how QCalendarWidget applies the typed value, so the order is right.

The edge cases follow from the rule. 29 February 2024 moved to 2025 becomes the 28th, and moved to 2028 stays the 29th. 31 January moved two months on becomes 31 March, not the 28th, because the day comes from the picked date and not from February. A plain day in another year, 20 March to 2027, keeps the day as it is. The test table takes exactly these four rows. It drives the real Qt children qt_calendar_nextmonth, qt_calendar_yearbutton and qt_calendar_yearedit. It checks that the chooser is hidden and that workingDate equals the expected date. The test opens the chooser through SpeedButtonCalendar on a Yearly Add dialog, and uses setSelectedDate for the picked day.

Separately, the other tests show that printing from a menu now runs its entry after the menu has finished with the click. So printWritesAPictureOfTheDialog can open the PDF before anything is written. Adding a QTRY_VERIFY that the file size is greater than zero, before reading the "%PDF-" header, lets the test wait instead of racing the save.

The new test also needs the QToolButton and QSpinBox includes. No other part of this test file needs to change. The chooser's day-click path should behave as before, and the existing chooser tests for captions, close and the double click after a page turn should keep passing. That last one is worth rerunning, since page changes are now something the chooser reads when it commits.